The unit grid solver accepts points where the condensing temperature sits at or below the ambient dry bulb, or at or below the evaporating temperature, as long as the secant converges. No real unit condenses there, so those points should be marked not valid and store zeros, like points above the critical temperature.

Right now a grid point counts as valid when the solve converged, the compressor envelope holds Te and Tc, and Tc does not exceed the refrigerant's critical temperature. The secant only looks for a zero residual, though. An extrapolated compressor polynomial can balance a coil that rejects nothing at a Tc below the ambient air or below Te, and that gets reported as an operating point with Qe and Qc. I'll fold all the physical conditions into one "condenses" check: Tc at or below critical, strictly above the ambient dry bulb ta, and strictly above unit.Te. I'll leave the solver status alone, because diagnostics should still say converged. Only validity changes, so the flag becomes 1 and the values are zeros. The header comment describing validity needs the same wording.

For the test, I'll replace the coil duty with a residual that vanishes 5 K below the ambient. Then I'll check that every point reports kConverged in diagnostics but Valid is 1 and Qe is 0.0. Equality at ambient is rejected, which is deliberate.